Lowering reports InsufficientMemory when every expansion of an operation is rejected for memory, even when the rejection happens because a peak saturated on a value with no size. In that case the plan does not really exist. It should be reported as no candidate, so that users do not get misleading byte figures.

Today LoweringError's NoCandidate covers two cases: no plan passes the plan filter, or no branch is left at the end of a region. InsufficientMemory is used whenever every expansion is rejected for memory, and it carries the standard figure and others, in bytes, taken from the smallest rejected peak. A saturated peak means the expansion met a value without a size. Its "smallest" figure is meaningless, and the operation has no real plan. I will redefine the two errors. NoCandidate also covers the case where all expansions saturated. InsufficientMemory applies only when at least one expansion has a non-saturated peak, and its figures come from the smallest of those.

The code that chooses between the two errors probably lives in the expansion/selection logic. It needs to track non-saturated rejections apart from saturated ones and emit the matching variant. The comments here need updating so they match. Tests should cover three cases. When all peaks saturate, the result is NoCandidate. When saturated and finite peaks are mixed, the result is InsufficientMemory with the minimum finite figures. When only finite peaks exist, the behaviour stays unchanged.